When a layer is added or removed, the damage tracker counts every later sibling as changed, because its record notes the layer's position among its siblings, and that position shifts. Adding one view near the bottom of a long list, or a window appearing under another, makes the tracker redraw the areas of every sibling stacked after it, even though none of them changed. We want a layer that comes or goes to change only its own area and the place of the layer directly above it. Swapping the order of layers must still count as a change.

Today `visit` adds a `place` to each layer's fingerprint. Sublayers get a running index, `++index`. Windows get `++windows_`, a counter kept on the `Look` object. A mask always gets 0. The index records drawing order, so a reorder is noticed. But it is an absolute position. Insert a sublayer at the front and every sibling after it gets a new index and a new fingerprint. The tracker then damages all of their areas, which costs a lot when those siblings cover much of the screen.

Drawing order only has to be captured relative to what sits just below. I will fingerprint the sibling drawn immediately before the layer, as a `const CALayer*`. The first sibling gets null. In the sublayer loop I track `previous` and set it from `sub.get()` after each visit. Windows work the same way: `previousWindow_` replaces the counter and is set to the root layer after each window is visited. For a mask I pass the owning layer as `below`, so the mask is tied to its owner and not to a sibling slot.

When a layer comes or goes, only the next sibling's `below` changes, so only it and the layer itself are damaged. When two siblings swap, the `below` of each differs, and so probably does that of the one after them, so reorders are still caught. I did consider fingerprinting the pair of neighbours or a hash of the order. Those would make a change spread further than needed. The one pointer below is the smallest thing that fixes the order.

I still need to check that the fingerprint's `add` has an overload for a pointer. It should hash the address and not convert it to a bool or an integer by accident. One edge case: a freed layer whose address is reused by a new one in the same slot would look unchanged. This is probably rare, and the new layer's own record still differs. A test should add a sibling under others and check that the damage covers only the new layer and the one above it. Removing a layer and reordering siblings should be checked too.